On Windows, Hilfe → Anleitung always opens the tool's own manual window. On other systems, if a Dehnwerk.chm lies in the working folder and an outside CHM viewer is on the PATH, the help is handed to that viewer instead. Users then see different help depending on what happens to be installed. The manual window should be the help everywhere, whatever files or viewers are around. Separately, the manual pages quote the project format's version in sample project files and in the refusal message. Nothing checks that those quotes match the version the tool writes and requires, in both the German and English pages.

Today HelpViewer::show takes the name of a compiled help file, and Application::openHelpFile passes "Dehnwerk.chm". The viewer looks for that file in the current folder and for an outside viewer on the PATH. Off Windows, when both are found, it starts the viewer and opens no window. The data-driven test encodes this. Its rows are "neither" through "file and viewer". On Windows it expects the manual in every case. Elsewhere, when viewerTakesIt is set, it waits with QTRY_COMPARE until the fake viewer's shell has written the chm path into the handed-over file. That wait is the only reason the ReadAll helper exists.

I want a single behaviour, so the file name parameter goes. show() takes nothing and always presents the ManualWindow. I prefer this to keeping the parameter and ignoring it. A parameter that can no longer change anything only suggests that the chm still matters. Application::openHelpFile becomes help_->show(). The HelpViewer declaration and its implementation have to follow. The code that searches PATH and starts a process should go with the branch, and I still need to look through it for anything else that calls it.

For the test, I keep all four rows and the real setup: a real Dehnwerk.chm in a temporary work folder when fileThere is set, and the fake viewer in bin when viewerThere is set. The point is now that neither of them changes the outcome. Every row must show exactly one visible manual window. It must sit on ManualStartPage() with the title "Dehnwerk - Anleitung". The handed-over file must not exist, so no viewer was started. The #ifdef, the chm path variable and ReadAll are no longer needed. I rename the test to say what it now pins down. The reuse test that calls show twice after closing switches to the argument-free call but otherwise stays as it is.

The second need is the version quoted in the pages. A page can show a project file with a "Version = …" line, a message like "Dehnwerk X Projekt/project" or "gespeichert/saved", or a refusal naming "Version als X" or "version than X". I write one regular expression with three alternatives, each capturing the version. Since only one group matches at a time, concatenating captures 1 to 3 gives the named value. Each value must equal kProjectFormatVersion, so I include project/project_format.h, which holds it. The failure message names the page and the whole match.

There is an edge case. A check that finds nothing passes silently, for example if the wording changes and the expression stops matching. So I count matches per folder, "" for German and "en/" for English. Each folder must have at least three, because both languages show a project file and the refusal message. The failure message prints both counts. The expression is loose enough to catch "1.2.3"-style versions with \d+(?:\.\d+)*. The "Version = (\S+)" branch takes anything up to whitespace, so a stray suffix there would show up as a mismatch rather than slip by.

Tests then pin down three things. The help is the manual window for every combination of chm file and viewer. Repeated show calls reuse the one window. Every version quote in both languages names the format the tool writes, and there are enough of them that the check cannot quietly go empty.